Loading a large registry export into a hive is slower and uses more memory than it should. Files with many keys, deep paths, or keys holding many values spend much of their time on bookkeeping. For each key line, the path is walked from the root more than once. Every value gets an index entry, even on keys with only a handful. Every string value is converted to UTF-16 through a temporary buffer. Import and export should be noticeably faster and lighter on such files, with exactly the same results: the same keys, values, spellings, order and round-tripped text.

Today a key line in the parser calls EnsureKey and then FindKeyId, so every path is walked from the root twice. Each step of each walk builds a fresh index string from std::to_string(owner), a backslash and the folded name. Value lookups use the same kind of string, and every value of every key is entered into valueSlots. String data goes through Utf8ToUtf16 into a std::vector of units, and StringData then copies that vector into bytes. The writer's check on quoted values even builds two unit vectors just to compare them. On big exports these allocations and repeated walks are the cost.

For the index I want a structured key in place of the concatenated string. It should hold the owner number and the folded name, with a hash that mixes the two. That removes the number formatting and one allocation per probe. For values, most keys have only a few, so a linear scan with SameName, which compares names ignoring ASCII case, beats a hash lookup and saves the map entry altogether. I put the threshold at 16. A key starts indexing its values once it holds more than that, with a flag recording the state. FindSlot hides which path is taken, and FindValue, SetValue and EraseValue go through it.

The compaction in EraseValue needs care. The trigger stays at more than 8 removed places, written as kUnindexedValues / 2, and at more than half of the places removed. Positions shift when removed places are squeezed out, so the key's index entries have to be dropped before erase_if. They are rebuilt afterwards only if the key still holds more than the threshold. RemoveKey should also drop the index entries and release the values' memory, assigning an empty vector instead of calling clear.

For key lines, I split the walk into EnsureKeyBelow. It starts from a given key and position in the path and returns the final number, so no second FindKeyId is needed. It can also record a chain of where each name ends and which key it reached. The parser keeps the last path and its chain. A new line reuses the leading names it shares with the previous line and looks up only the rest. A name only counts as shared when it matches the previous one under SameName and ends at the same position, where the path either ends or has a backslash. Without that boundary check, "A\B" would wrongly share its last key with a later "A\BC". A line that removes keys clears the remembered chain, since those key numbers may be dead. The root path still goes through EnsureKeyId so that rootListed gets set. Once a key has just been created during the walk, its children cannot exist yet, so the lookup below it can be skipped.

For text, I turn the conversion into ForEachUtf16Unit, which calls back once per unit and takes a fast path for ASCII bytes. StringData then takes the UTF-8 text directly. The writer's round-trip check becomes StringData(*text) == v.data. That is equivalent to the old check, because both sides now include the terminating null, and the non-surrogate mode is used just as before. The comment on Utf16ToUtf8 has to name the new function.

Tests should pin down several things. Repeated and differently cased paths must resolve to the same key, and "A\B" followed by "A\BC" must create two keys. A removal line between two key lines must not leave stale keys behind. A key with more than 16 values must still find, overwrite and delete them across compaction, including when it drops back under the threshold. Lone surrogates in a UTF-16 hive must still round-trip, and non-UTF-8 strings must still be written in hex form.